The XNNPACK graph reader refuses many converted TFLite models today. Any model that uses RESIZE_BILINEAR or DEPTH_TO_SPACE is turned away. So is any model whose weights are stored as float16 and turned to float32 by DEQUANTIZE, and any model whose weights are kept as sparse tensors and expanded by DENSIFY. These are common in models from the standard converter, so such models fail to load or fall back to another engine.

The reader should accept these operators. Float16 and sparse weights should become ordinary float32 constants at load, and anything unsupported should still be refused with a clear reason.

RESHAPE also needs a fix. The reader trusts the output's declared shape and ignores the shape the operator itself states, so a model where the two disagree passes unnoticed. Such a model should be refused.

Today `readOperator` handles a fixed set of builtins and sends everything else to the default refusal, "is not covered". Codes 5, 6, 23 and 124 all land there. For RESHAPE the reader only checks that the output holds as many elements as the input. It never compares the new_shape option or the converter's constant second input with the output's dims, so a model whose shape arguments contradict its declared output still loads.

RESIZE_BILINEAR and DEPTH_TO_SPACE are plain run-time nodes, and the graph already has `Kind::ResizeBilinear` and `Kind::DepthToSpace` to build them with. For resize I read the size input through `int32Constant` and require two entries, each at least 1. align_corners and half_pixel_centers are read from option fields 2 and 3, and I refuse the pair together because I do not want to guess at that combination. For depth-to-space I bound the block size between 1 and 1 << 16 so that b*b cannot overflow, and I require the depth to be divisible by b*b. Both operators need a 4-D input.

DEQUANTIZE and DENSIFY are different. Here they only ever turn stored weights into float32, so I fold them at load instead of adding graph nodes. A `folded_` map holds intermediate results. DENSIFY of a float16 sparse tensor gives a float16 value that no graph tensor can hold, so it waits in the map until the DEQUANTIZE that reads it. A float32 result is declared and becomes a graph constant, padded with `kSlackFloats` like other constants. `foldInput` reads either a map entry or a model tensor. It checks that the tensor's sparse flag matches what the operator expects and rejects variables. A dense input must be float16. A sparse input goes through `sparse::Densify` with the shape widened to int64. `foldOutput` refuses a second write, a type that differs from what the operator makes, and dims that differ from those produced. It also refuses a float32 output whose buffer already holds data. Memory is counted through `account` on both sides. I considered a run-time convert node for DEQUANTIZE. It would keep float16 buffers alive and cost time on every run, so I did not use it. A DEQUANTIZE whose input is a run-time value is refused.

The half-to-float conversion has to be exact. Subnormals are scaled with ldexp by -24 and keep their sign. The all-ones exponent maps to infinity or NaN with its mantissa kept. Normal values are rebased by 112 in the exponent.

For RESHAPE I compare whichever shape is present, the constant second input or a non-empty new_shape, against the output dims. The ranks must match, and at most one -1 may stand in for a dimension. A second -1, or any value below 1, is refused. The checker's rule for RESHAPE probably has to let the options be missing, since converters leave them out. The checker also has to verify sparsity and know the options layout of DEPTH_TO_SPACE. The builder enum and test writer gain these operators as well, including a float-to-half encoder and sparse layouts.

Tests should cover several cases. Half-to-float values: zero, negative zero, a subnormal, infinity and NaN. Round trips of float16 constants through DEQUANTIZE. A sparse float32 tensor through DENSIFY, and a sparse float16 one through DENSIFY then DEQUANTIZE. Refusals for a dequantize of a run-time value, a mismatched output shape, and a twice-written output. Resize with each flag, and the refusal of both flags together. Depth-to-space whose depth is not a multiple of b*b. A reshape whose shape disagrees with its output, and one with two -1 entries.